Two benchmark programs each carry their own identical copy of the code that reads peak resident memory (VmHWM from /proc/self/status). Any fix or change to how the peak is measured has to be made twice and can drift between them. There should be a single shared way to get peak memory that both benchmarks use.

Right now this startup benchmark defines its own peakKiB() next to monotonicNs(). It opens /proc/self/status and scans the lines for the one starting with "VmHWM:". It returns the first field after the label as KiB, or -1 if the file can't be opened or the line isn't found. The transfer benchmark's helper source has a byte-for-byte copy of the same function, declared in its header beside resetPeak(). I want one definition in a small shared header. Both benchmarks then include it and call it as bench::peakKiB().

Merging resetPeak() in as well is tempting, but only the transfer benchmark uses it, so it stays where it is. Its comment gets reworded to point at peakKiB(). Here I drop the local copy, include the new header, and qualify the call in the final printf so the "peak=" output is unchanged. The shared version has to keep the -1 fallback, because callers print it as-is. I still need to check that both build targets pick up the new header, and probably a source file too. A quick check should confirm "peak=" is still a positive KiB value on Linux.